Reading an account's transactions in view order goes wrong when the Txn table holds IDs that were typed in by hand rather than assigned by the database. Negative IDs, or IDs spread across the whole 64-bit range, can make the reader compute an ID span that overflows. It then behaves unpredictably: it may try to build an enormous lookup table or index it wrongly. Users who have edited IDs should still get their transactions back, complete and in the right order. The tests should cover such IDs so this stays fixed.

readTxnsInViewOrder takes the lowest and highest ID of the account's rows as first and last. It decides whether a scan is worth it with (last - first) / kMostScannedPerRow >= count, and otherwise falls back to readByQuery. On the scan path it sizes placeOf as last - first + 1 and indexes it with id - first. All of this is signed qint64 arithmetic. Negative IDs alone are fine, since every ID in range is at least first. But with first near -2^63 and last near 2^63, last - first overflows, which is undefined behaviour. In practice it probably wraps negative, so the guard lets the scan through and the vector size turns into garbage.

I want one helper that measures an ID's distance from first as an unsigned value. Subtracting in quint64 is well defined and gives the true distance, because the span of any two qint64 values fits in 64 unsigned bits. To keep the comparison all unsigned, kMostScannedPerRow becomes size_t and count is cast to size_t. The same offset then serves the guard, the sizing of placeOf and both index sites, so none of them can disagree. At the extremes the span divided by 8 is vastly larger than count, so the reader falls back to the query, which is what should happen. Clamping or rejecting odd IDs would be wrong, because those rows are legitimate data.

The test's StoredRow needs an id field, where 0 means "let SQLite assign". The insert binds a null QVariant in that case and the given value otherwise. I'll add one set of negative IDs mixed with a positive one. It spans only 12, so it should go down the scan path and check that negative IDs index correctly. I'll add a second set at plus and minus 9223372036854775807, which must take the query path without crashing. Both must still return the account's rows in the expected order.